On a vector device (a file that is written out rather than shown on screen), one-pixel lines, rectangles and ellipses are written whole, however far they reach past the canvas's area. A file's viewer lays out everything it is given. Such shapes should be cut to the area before they are written, the same way wide lines already are, so the output matches what is drawn on screen.

Today only a wide line that reaches past the canvas's area, widened by the pen's width, is cut before it is stroked. Each piece keeps its place in the dash pattern, so its far ends draw what a short line draws there. One-pixel lines, rectangles and ellipses probably go to the paint device untouched. On screen the raster clip hides the overflow, but a vector file keeps every coordinate, so its viewer shows the parts past the area. I will apply the same cutting to these shapes on vector devices. An outline keeps what lies within the area widened by the pen, and a fill keeps what lies within the area itself. For the dashes, I cut the whole outline's pattern rather than restarting it on each piece, so the dashes stay where the whole outline has them. That reuses the offset idea already used for wide lines.

SVG is the edge case. Qt's generator writes shapes unclipped, so I cannot rely on any clip there, and its area becomes the whole page. I still need to check how the device type is detected and where rectangles and ellipses are drawn. Tests should pin down the following:
- a huge rectangle and a huge ellipse written to a vector file stay within the widened area;
- dash phase is continuous across a cut outline;
- a fill is cut to the unwidened area;
- SVG output uses page bounds.